A real written at a double-word width is refused when its text lies just past the largest single-precision value but rounds to it, such as 3.4028235E+38. So the shortest text of the largest real does not compile back to it. Any real text should fit when its nearest single-precision number is finite. It should not fit only when it rounds to an infinity, or when a non-zero value would be stored as zero. Every check and encoder should agree on this.

In this test, generalAnswer builds the expected result for a real at width 2 with QString::toFloat. Its ok flag sets answer.fits, and its value gives the bytes. toFloat refuses any magnitude beyond the largest float, even when the text would round down to it. The compiler is moving to a new rule: read the text as a double, narrow it to the nearest single, and refuse only an infinite result or a non-zero value that becomes zero. This oracle has to follow the same rule, or it will disagree with the encoder on the very texts this work is meant to admit.

I write the rule out here directly with std::isinf and a float cast, which needs <cmath>, instead of calling the project's shared narrowing helper. That keeps the test independent of the code it checks. Zero stays fitting. Subnormals that stay non-zero still fit. Negative values mirror positive ones. The tests should pin down that a text just above the largest real fits and encodes as 0x7F7FFFFF, that one rounding to infinity does not fit, and that a tiny non-zero value rounding to zero does not fit.